Counts of one show up in English with plural text, such as "1 active goals" or a wrong streak line, unless the English translation catalogue is loaded. The app's English text should use the singular without that catalogue, and the tests should check the singular forms directly.

Right now the singular English forms come from the English translation catalogue. Test binaries that don't install translations only see the plural form. That is why the overview test leaves a comment instead of checking the label at one active goal. At one day, the tray test only checks that the streak line is not empty. The sync page test calls installTranslations just to get singular counts. The cause is probably that the source strings carry only the plural text. So the singular should be chosen in the source strings themselves, at each place a count is formatted, and should not depend on a catalogue being loaded. That way every binary reads correctly.

Once that holds, the tests can pin exact text. Overview card 2 should read the label "active goal" and the accessible name "1 active goal". The tray streak at one should read "1 day streak". The tooltip should read "1 overdue task". The goal trail summary should read "1 minute across 1 session". The deleted-elsewhere detail should read "1 week item and 2 tasks". The forced translation install in the sync pages test can go.